The simulated bus peer that our tests talk to answers each frame as soon as it arrives, or after a fixed delay in whole milliseconds. A real bus at 19200 baud takes time to carry the frame and the answer, so the tests never see the timing the tool meets in the field. I want the peer to be able to hold each answer back by that wire time, to the microsecond. It should also report when it wrote each "OK" and when each frame arrived, in microseconds. End-to-end tests can then check the pauses between bytes, not only their order.

Today BusPeer::answer either calls sendRaw at once, or, when ackDelayMs_ is set, schedules it with QTimer::singleShot. PeerFrame carries only atMs, and nothing records when an answer actually went out. So a test cannot tell whether the tool waited long enough after an "OK". A millisecond timer also cannot express a wire time like 9375 µs for 18 characters. I want an opt-in mode, setWireTime, that stays off by default. The existing immediate and ackDelayMs_ paths then keep their current behaviour.

For the hold-back I use a timerfd on CLOCK_MONOTONIC, armed at an absolute time and watched by a QSocketNotifier. A timer of the event loop would round the wait to milliseconds. I measure "now" as monotonic nanoseconds from startNs_, which is taken in both constructors. That keeps nowUs() and the receive timestamps on the same clock. The wire time counts "00", the frame, its NUL and the answer, at 10 bits per character. wireTimeUs rounds up, so the hold-back is never short. Each answer gets its own due time: any ackDelayMs_ plus the wire time for its own frame and answer. Answers go into held_ in the order they fall due, and only the first one arms the timer. sendDue drains everything that is already due and re-arms for the next. Two frames written back to back must each still get their own "OK". The timer fd and notifier are created lazily, so the destructor has to delete the notifier and close the fd.

All output goes through a new deliver(), which records okWrittenUs_ whenever the bytes are "OK". That covers the immediate path, the delayed path and the timerfd path alike. clearFrames must also clear okWrittenUs_. PeerFrame gains atUs next to atMs, and atMs should equal atUs / 1000. The receiving side still needs a look so that it fills atUs and passes the frame length to answer.

A test should pin wireTimeUs(18) == 9375 and wireTimeUs(1) == 521. It should write two frames back to back and check that each "OK" comes at least 9375 µs after its frame, but not absurdly late. It should also check that atMs matches atUs and that both answers reach the tool.